An item record can name hundreds of thousands of recipients, and the importer tries to save every one. A To line at the record's size bound holds about a third of a million short addresses and takes far more memory than the record itself. When the engine writes a header for a record that has none, it also copies the whole To list and date into that header. GMime then reads such lines in time that grows with the square of their length. Each item should keep only its first 50,000 recipients and log a loss that counts the rest. The written header should keep its lines short.

Today each of the To, CC and BCC lists goes through AddList. It walks entries one at a time with ListEntries, pairs each with a name from the names line, and skips entries that are blank or a lone ".". Every other entry goes to AddSmtpRecipients, under Guarded, with a loss only when a single recipient cannot be set. Nothing limits the count. The current test even requires that a To line filling the record's bound, about 350,000 copies of "a@x.example;", be saved whole. Because each recipient costs the engine much more than its few characters in the record, the record's byte bound does not bound memory.

I want the bound to belong to the item, not to each list, so I'll walk To, then CC, then BCC with a single counter that carries across them. A RecipientWalk that holds the add callback, the number taken and the number left out fits this. The first kMaxItemRecipients countable entries are added. After that the walk keeps going but only counts. I could stop at the bound, but then the loss could not say how many recipients the item named, and the message should read "has N recipients, more than the 50000 one item takes: the last M of them are left out". Counting the rest is cheap because entries are views, and the walk still honours callsStopped. Blank and "." entries must be skipped before they are counted, so they neither use up a slot nor show up in the loss. The per-recipient failure loss probably moves into the callback unchanged.

The header the engine writes when a record lacks one is a separate problem. Its To line should keep the record's list only up to 16,384 characters, cut after a whole entry so no address is split. A date too long for a header line should be left empty rather than copied. The header is only transport text, and the item's recipients still come from the record, so the Recipients count must still equal the full number of entries.

Several edge cases matter. At exactly the bound there should be no loss, and one past it should produce a loss that counts one. A split of 16,668, 16,667 and 16,667 across To, CC and BCC, with a "." and empty entries mixed in, should end on a BCC recipient (type 3) at r49999. Names given with addresses in angle brackets must stay paired with their entries. The original record-bound case now has to keep 50,000 recipients and report the rest.

Distribution lists have the same issue through their Group line and member lines. They should get a matching kMaxListMembers bound and a loss worded the same way. The stop that frees the caller during a slow GMime read is its own piece of work elsewhere.

The tests should replace the old "saved whole" test with a table over these cases. Each case runs SetUp again, then checks the exact loss text, that it reaches the session log, that the PST holds exactly the bound, and the first address, last address and last recipient type. A second table should check the exact bytes of the written header for a short list, a 64 KiB list cut to 16,384 characters, and a 1 MiB date. It should also check that the transport headers contain the kept To text and that the recipient count matches the record.